The WindowClaim test works out the pipe name on its own. It hashes the session, the user name and the lower-cased help file path, which repeats the recipe the viewer uses to name its pipe. If the viewer ever changes how it names the channel, the test will keep checking an old name. It will then fail, or probe the wrong pipe, and the real behaviour goes untested. The test should always look for the pipe under exactly the name the viewer itself uses. There should be one recipe, not two.

The test file has its own channelName in an anonymous namespace. It takes the session id from ProcessIdToSessionId and the user from GetUserNameW into a 257-wide buffer. It joins those with the lower-cased path, hashes the result with SHA-256 and keeps 32 hex characters after the "\\.\pipe\tamahiroi-help-" prefix. The viewer's source has a function of the same name that builds the key the same way. Keeping the two in step depends only on care. The test that opens the pipe with READ_CONTROL to check its owner and access list relies on that match, and so does the Squatter case that sets up a foreign holder under the name.

Two fixes come to mind. One is to add a name-getter to WindowClaim's public interface, but that would put a Windows pipe detail into a portable class. The other is to move the helper out of the anonymous namespace in the Win32 source, give it a distinctive name, WindowClaimChannelName, and declare it in a small Win32-only header. I prefer the second. The test includes that header and calls the function in both places, and the test's QCryptographicHash include is then no longer needed. The constructor calls the new name too. The anonymous namespace is reopened just after the function, so currentUser and ownedBy stay file-local.

The header needs a look before I rely on it. It probably must declare std::wstring and QString, and nothing else should include it outside Windows builds. Behaviour stays the same, because the hashing body is unchanged. The existing tests already pin down the important facts: the viewer's pipe is found under the shared name with this user as owner, and the squatter cases decide handedOver by the holder's owner.